Running `vexal analyze FILE --plot OUT.png` fails when OUT.png already exists and is write-protected. There is no way to say "replace it anyway" for the plot, so users must fix permissions by hand first. Analyze should accept `--force` to replace such a file, and its help and usage text should document that option.

The analyze help text lists `--plot OUT.png` among its options, but the usage line leaves it out. No option covers a plot target that already exists and is write-protected. The intent is an explicit opt-in, `--force`, that replaces such a file. Most likely the other writing commands handle protected outputs the same way, and it needs a look to confirm so the flag behaves the same across commands. In the usage line, `--force` should appear nested under `--plot`, because it only means something when a plot is being written. In the option list, it goes right after `--plot`.

Beyond the help string, the argument parser for analyze has to accept `--force`. I'll probably reject it, or at least ignore it, when no `--plot` is given. The plot writer then needs to pass the flag through to whatever routine overwrites protected files. Tests should check three things: without `--force` a write-protected OUT.png stays untouched and an error is reported; with it the file is replaced; and the help output matches the new text.